The diary store has some loose ends around reading and writing a year. Opening a year that is already open may not read it cleanly: the text before the first day could end up held twice, and edits not yet saved could be lost when the year is read again. Day texts can hold a bare LF or a bare CR, so what is kept and written depends on how the text was typed. Lines that the year file could not place under a valid day could follow the store into the next year. Each year's contents should stay exactly its own, and each text should use CR LF line breaks only.

A call to Open on a store that is already active probably reads the year file again on top of what is in memory. If so, the preamble entry ("pre" before the first dated line) could be added a second time, and any unsaved day text could be dropped. I want Open on an open store to act like a year switch: save what is due, then read again from scratch. The test closes and reopens, then opens once more with an unsaved "six" on 2009/01/06. It checks that there is exactly one preamble, that the day text comes back as "six\r\n", and that there are three entries.

For line breaks, SetDayText should turn a lone LF or a lone CR into CR LF, and leave an existing CR LF as it is. The tricky input is "\r\r\n", which must become one empty line and not two. Because the stored form is canonical, setting the same text again with different breaks must not mark the store as modified. Text lines that look like structure, such as "!-b" or "![2009/01/06]", have to survive a save and a reread as text and must not start a new day. A fresh store should then read back exactly two entries, and the day text should gain only its closing CR LF. The writer probably already guards such lines. If it does not, that needs fixing too.

Lines the reader rejects, for example those under the invalid date 2009/02/30, must stay with the 2009 file. After a switch to 2010 and a close, 2009.jnl should still contain "rejected" and 2010.jnl should not. This matters because the rejected lines are probably kept in some per-year holding place, and that place has to be reset when the year changes. The same reset concerns the hostile-file and save-fault work that changes alongside this. A failed load should leave Days() empty, so the reset at Open needs to happen before the read and not only after a successful one.